Each bazvik-cli subcommand reads its own arguments. Some use a shared parser, some use a separate word collector, and import-cty loops by hand. As a result, help, --version, option forms and usage errors differ from command to command, and operand-count errors are repeated in each one. Every command should read its command line the same way and report mistakes in the same shape.

Today a Command holds a name, a summary and a run function that gets the raw argument span. Each run function then parses for itself. RunHome and RunHeading call CollectWords and check operand counts by hand with UsageError. RunImportCty walks args looking for --help and --out. The grammar therefore lives inside each command's code, and the dispatcher cannot answer help or version or refuse a bad line uniformly.

I am moving the grammar into the Command itself. It becomes a CommandGrammar (name, summary, help, options, operand rule), and run takes an already-parsed ParsedCommandLine. Passing a spec at call time, as ParseCommandLine does now, would leave each command still in charge of parsing. With the grammar in the struct, the dispatcher parses once and commands shrink to their work. The unused span and string_view includes can go.

Edge cases: home allows zero operands (it prints the home) and negative numbers. Heading needs two to four operands. Import-cty needs exactly one. Tests should check that counts outside these bounds give exit 64, that "-151.2" is read as an operand, and that help and version still exit 0.